The selected-fields decoder test builds its OFD, fixed-width and CSV layouts with its own private helpers: a local field-spec struct, a templated field builder that works out each field's start offset, and hand-set split, encoding and field-count values. Other window tests already build layouts through the shared test-support layouts, so this file repeats that logic and can drift from it. The test should build its layouts the same way as the rest of the suite, with the same field shapes and the same CSV number column, so layout setup lives in one place.

Today this test declares a FieldSpec of type, length and decimal length, plus a makeFields template that fills either OFDFieldDefinition or FixedFieldDefinition objects and sets each row begin index as a running sum of the lengths. ofdLayout sets the field list and field count. fixedLayout sets the list, the maximum field count, the encoding and the length type. csvLayout builds a CsvFileDefinition by hand with a comma split, UTF-8, cleared quotes, trimming and three field definitions, the middle one a number shifted by two places. None of this is specific to the decoder under test; it only supplies the layout the decoders read.

The shared header support/testlayouts.h is already used by the window tests, so I will move this file onto it. The fixed fields stay C 6, N 8,2, A 4, C 10 and TEXT 5. They become TestLayouts::Field entries, which also take a name and a title, so I give each one a short letter name and a Chinese title. ofdLayout becomes TestLayouts::ofd over that list, and fixedLayout becomes TestLayouts::fixed. Its argument order is fields, length type, encoding, which differs from this file's own encoding-then-length-type signature, so I have to pass them in the right order. I still need to confirm that the shared helpers set the row begin indices cumulatively and set the field counts the way the old code did. If they do not, the decoders would read different slices and the comparison tests would lose their meaning.

For CSV, the local code suggests I could keep building the definition by hand and only reuse the fixed builders. I would rather start from TestLayouts::csv with three titles and then apply the test-specific settings on top: clear quotes, trim, and the second field as a number with a two-place shift. That means reading the field list back, changing index 1, and setting the list again. I need to check that the shared CSV default still uses a comma separator and UTF-8. Both were explicit before, and the CSV records in this file depend on them.

Edge cases to keep in mind are the GB-encoded fixed records with tabs and ideographic spaces, which depend on the encoding argument reaching the layout, and records shorter than 33 bytes. The row decoder stops at the first field such a record cannot hold. I will say that in the comment above the record data, so the short cases read as intended rather than as mistakes.

The test itself should pin down what it already checks: for every layout kind and record set, the selected-fields decoder gives the same values as the row decoder. If the switch to the shared layouts changes any offset, decimal length or CSV option, those data rows should start to disagree, which makes them a good guard for the refactor.